When the view shows one record of a merged data source, which is a copy of the layout with fields filled in, Print Preview still renders the bare layout with its field placeholders. The preview should show the plate the user actually sees, and fall back to the layout when no record is shown.

Today CPreviewCommand::Run builds a temporary CPlateRenderer over m_doc and takes PreviewImage from it. That means the preview always reflects the layout as typed. Once the view can paint a record's copy through its own renderer, the preview no longer matches the screen. I'll give Run an optional CPlateRenderer* "shown", defaulting to null, so existing callers keep today's behaviour. When it is non-null I use it; otherwise I use a locally constructed renderer over m_doc. I construct the local one unconditionally rather than conditionally so the ternary can bind a reference without lifetime tricks. That costs a renderer I may not use, which is probably cheap since it only wraps the doc.

The caller in CDocumentCommands passes its plate source's result, and it does the same for Output to Bmp. The view does the same when painting, so all three agree. The header needs a forward declaration of CPlateRenderer. Still to check: the preview's size and adjustments still come from m_doc, which is probably fine if the copy shares device settings.

A test should pin that Run with a null argument previews the layout, and with a record's renderer previews the filled texts.